The project-local include blocks in several Win32 crash-reporting sources are out of alphabetical order: the ProcessLock header sits after the delivery headers, and the output headers are mixed with base/settings ones. We want each block sorted by path, so includes are easier to scan, diff and merge, and so an include-order style check can pass.

In this file the quoted "crash/..." block starts alphabetically with the exception header. Then it puts crash/output/win32/KXWin32Attachments.h before the delivery headers and crash/capture/threads/win32/ProcessLock.h after them, just ahead of the ui/progress header. Sorted by full path, the capture/threads header belongs right after capture/exception, and output/win32 belongs after delivery/win32 and before ui. The fix is to swap those two entries. The standard headers above, such as <random>, stay where they are.

The same drift shows up in sibling files. One puts ProcessLock.h after the output headers. Another mixes base/settings headers in with the output ones. Both get the same plain path sort. I'm sorting the whole block by path and not only moving ProcessLock.h, because that matches the ordering an include-sorting tool probably applies and avoids later churn. Reordering only works if each header is self-contained, so the test is simply that every touched file still compiles on the Win32 build with no new missing-declaration errors.